The maintenance due listing picks between two query shapes by checking whether the engine is PostgreSQL by name. That engine-specific choice should live with each database's dialect, so a new engine states its own preference instead of the query code knowing which engine prefers what.

In dueStatement, the Maintenance tab chooses its query shape by calling db::engineOf(db) and comparing the result to PostgreSQL. On PostgreSQL it finds each plate's latest due day with one grouping over the view (MAX of the due date grouped by key), joined back. Every other engine probes the key's index once per listed row. This is a planner preference of the engine, much like unindexed() or groupingText() already on Dialect. Hard-wiring an engine check here is out of step with that pattern.

I am adding a pure virtual latestByGrouping() to Dialect. SqliteDialect returns false and PgDialect returns true, so today's behaviour stays the same. The condition then reads d.latestByGrouping(), using the dialect already in scope. The comment moves from naming PostgreSQL to describing the trade-off. Any other Dialect subclass could not be instantiated until it answers, which is what I want. Tests should check that both engines still return the same Maintenance rows, including a plate whose latest due day falls outside the window.